The plugin can let a C++ exception escape across the VST3 boundary. When the host calls `initialize`, adding the busses and the parameters can fail on allocation. Starting the stream can fail with errors other than a thread-creation error. Either kind of failure escapes to the host instead of coming back as a failed result. The destructor calls `stream.stop()` without any guard, so a throw there would terminate the process. Hosts expect result codes, never exceptions. Initialization should therefore fail cleanly, and teardown should never throw.

Today `initialize` calls `SingleComponentEffect::initialize`. It then declares the stereo input and output busses, loops over `kParameters` adding parameters, and only then wraps `stream.start()` in a try that catches `std::system_error`. That leaves two gaps. The declarations allocate outside any try, so a `bad_alloc` there crosses into the host. `start()` itself can also throw something other than `system_error`, which slips past the narrow catch. Separately, `~Plugin()` calls `stream.stop()` bare. A destructor is implicitly noexcept, so any throw there calls `std::terminate`.

My plan is to move the bus and parameter declarations into a private helper, `declareBussesAndParameters`, and run it together with `stream.start()` inside one try that catches everything. On failure it calls `SingleComponentEffect::terminate()` to undo whatever was declared and returns `kResultFalse`. Putting the helper inside the try keeps `initialize` short and gives one cleanup path. I could instead add a second try around the declarations, but that would duplicate the rollback. Catching `...` rather than listing types fits here, because the only useful response is to report failure. Dropping `<system_error>` follows from that.

In the destructor I wrap `stop()` in a try/catch(...). I believe the only plausible throw is a join attempted from the server thread itself, which a host should never do. The stream state's own destructor probably stops as well, though I still need to confirm that. The header needs the private declaration. A test should pin down that a successful `initialize` still lists the busses and parameters in the same order.